The snippet-pane test defines its own window fixture. That fixture repeats the setup other pane tests already do: it resolves the program path, turns off the startup document, loads and sizes the main window, shows it, and waits for it to be exposed. It also carries its own tab-clicking helper. Each copy has to be kept in step with the others. This test should share the common loaded-window setup and declare only what is particular to it, an HTML snippet folder holding bold.tqs, so that the pane tests stay consistent and shorter.

Today the test's Window class does everything itself. It sets the program path, creates snippets/HTML, writes bold.tqs with "<B>" and "</B>", and saves StartupDocument as "0". It then loads frmMain, clears FirstActivation, resizes to 1000 by 720, shows the window, and expects qWaitForWindowExposed to succeed. It owns a ScriptedUi and the frmMain as members and offers controls(), editor() and clickTab(). Only the snippet folder and file are specific to this test. The rest is generic boilerplate that a shared LoadedWindow base can own.

I will derive Window from LoadedWindow and pass it a lambda that creates the folder and writes the snippet. The snippet file has to exist before the window loads, so the folder pane can list it, and the program path must already be set when the lambda runs. The base therefore probably needs to set the path first, run the hook, and only then do the load and show sequence. I still need to check that LoadedWindow does this in that order. I also need to check that it provides controls(), editor() and clickTab() with the same behaviour, since the rest of the test calls them. doubleClickRow stays in the subclass because it is specific to the file list.

WriteSnippet now routes through modMain::WriteWholeFile with a Windows-1252 round trip, so the fixture's call still produces the same bytes. The tests should keep pinning down the existing behaviour. Bold.tqs must appear in the snippet folder, double-clicking it must wrap the selection, and inserting from the script outline must still work after the refactor. A failed exposure should still fail the test through the base's check.